Configurations with devices of type omni, the Prostar PR6100, or the SPT940 over Modbus cannot be loaded today: the registry of driver kinds has no factory for these types. These device types should load and poll like the other drivers, in production as well as in the conformance suite.

RegisterDriverKinds registers the equipment devices, the Modbus kind, the DCON kinds, IVTM and the Modbus task pool. It never registers dtOmni, dtProstarPR6100 or dtSPT40Modbus. Until now the conformance rows covered this gap with their own registration: one row mapped dtOmni to a test Enron device. Now that real drivers exist, with TOmniDevice planning its own blocks and probing the reserve channel, the kinds belong in the central registration. The Omni row no longer registers anything itself.

I add a RegisterDeviceKind call for each type, each with a lambda that returns MakeDevice of the concrete class. This needs the three driver headers and model/DeviceFactory.h. I could give each driver its own Register function, as Modbus and IVTM have. Inline lambdas are enough for three plain constructors. A test should load an omni device XML through the factory, check that it produces TOmniDevice, and confirm that reads at point 7001 and writes at 5001 work over both RTU and TCP.